Text that players type or name, such as names, is UTF-8, but the code that draws it has no way to tell whether the font actually has a glyph for a given character. Callers need to know which characters a font can draw, so that characters it cannot draw are never sent to it. Control characters count as undrawable. A font file that fails to load can draw nothing at all.

Today the font interface can report its size and row height and can display text, but nothing says which code points a font covers. FTGL does not expose this. So I plan to add a virtual canDraw on the base font interface, defaulting to printable ASCII (0x20 up to but not including 0x7F). ScaledFont forwards it to its inner font, or answers false when it has none. TextureFont opens the same file again through FreeType, lazily on the first question. It accepts a character only when the face's selected charmap is Unicode and FT_Get_Char_Index is not 0, because glyph 0 is the "missing" box. Before any FreeType lookup, it rejects an invalid font and the C0 and C1 control ranges.

The test should pin down the following. ASCII letters, the space, Latin-1 letters and the euro sign are drawable. A CJK ideograph is not, probably because the test font lacks it. Tab and U+0085 are not, since they are control characters. 0x110000 is not, since it lies beyond Unicode. A nonexistent file answers false for 'A'.